The help index search only finds keywords that begin with what the user typed. Typing "setup" finds "setup" but not "drive setup". Typing "inertia" finds nothing for the INER parameter unless some keyword starts with that word, even though its full name, "Total Inertia", is right there. A topic whose title holds the word but whose keywords do not is never found at all. The index should also match the start of any word inside a keyword, or inside a topic's title. The closest matches should come first, so users can find parameters by the words of their names.

Today `HelpFile::Index` lowercases the trimmed prefix and keeps a keyword only when its lowercased form starts with that prefix. It then does a stable sort: an exact match goes first when the prefix is non-empty, the rest go alphabetically case-blind, and ties are broken by context. Titles are never looked at. So a word in the middle of a keyword or a title cannot be reached. That is the whole cause.

I want to grade every hit as exact, start of the entry, or start of an inner word. An inner word starts where the character before it is not alphanumeric, such as a blank, a hyphen or a bracket. I'll put that in a small helper in an anonymous namespace with an enum, and sort by grade before the existing alphabetical and context keys. That keeps exact hits first and then whole-entry prefixes, as before, with word hits trailing. I prefer this to plain substring matching. "etup" should not find "setup", and a test should say so. The word search uses `find` starting at position 1 and checks `t[at-1]` with `isalnum` on an unsigned char. Position 0 is already handled as a start match.

I'll fall back to the title only when none of a topic's keywords matched. Otherwise a topic would be listed twice, once under a keyword and once under a title that says the same thing. The title entry uses the title as its keyword text. An empty prefix has to keep listing every keyword exactly as now. It should not add titles, so I skip the matcher and the title fallback in that case and grade everything as a start match. The alphabetical order is then unchanged.

Tests should pin down several things. The empty list stays the same. "S" gives setup and start, then "drive setup". "SETUP" gives setup, then "drive setup". "st" gives only start. "etup" gives nothing. Another test should find INER by "inertia" through its "Total Inertia" keyword, and find a topic by a word of its title. The existing test name about prefixes should be renamed to match the new behaviour.